The C++ sources are formatted inconsistently. Some statements run past 100 columns, others wrap well before that, and wrapping, access-specifier indentation and trailing-comment spacing differ from file to file, including in the test helpers. Every touched file should end up in one uniform style, as the project's formatter produces it, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The code works, but it does not match one layout. In `ProjectPacker`, the `items.push_back` for `kSetupPictureName` in `Write` runs past 100 columns. Meanwhile the sum in `UnpackedTotal` and the `MakeEntry` call in `Pack` are broken early and aligned under the opening parenthesis, though each would fit better with a different break. Other files show the same pattern: the `EncodeRecordHeader` call, the `::pread` loop, the `strtod` and `table[...]` lines in the expression code, and the `ofstream(...).write` helper. The test classes put `public:` and `private:` flush left, and one trailing comment has two spaces before `//`. The cause is plainly hand-wrapping and not a missing rule in any one spot, so I run the formatter over every affected file and take what it produces. Fixing only the long lines by hand would leave the early-wrapped ones that the formatter would reflow anyway.

The formatter breaks after `=`, a binary operator or the opening parenthesis, or before a member call, and fills the continuation lines up to 100 columns. It indents access specifiers two spaces inside the class and uses a single space before trailing comments. None of this touches tokens. The operands, argument order, casts, the `PicturePacked` condition and the `Packed()` check stay exactly as they are. To pin this down, the build must still compile and the existing tests must still pass unchanged. Running the formatter's check mode over the tree afterwards should report no differences, which is what keeps the style from drifting again.